Starting the program goes wrong in several ways today. Without a display on Linux, Qt aborts with its long platform-plugin message. A `--scale` that is too large for the screen opens a window that does not fit. A working folder that cannot be created is ignored without a word. Qt's own options such as `-platform` or `-style` cannot be passed through. I want one clear line when there is no display. An oversized scale should drop to the largest factor that fits, with a note saying so. A folder problem should be reported over the open window, and Qt's options should reach Qt.

At the moment `main` builds the argument list by hand and parses it. It writes help, version or refusal text with `fputs` after `toLocal8Bit`. It then puts `--scale` straight into `QT_SCALE_FACTOR` and constructs a single `QApplication` from the real `argc` and `argv`. The working folder is either PATH or `defaultWorkingFolder`. `QDir().mkpath` runs only on the default folder, and its result is discarded. `namedFolder` is then derived by comparing the folder with the program's own folder. Nothing checks whether a display exists, and nothing checks whether the scaled window fits the screen. Text output goes through a shared helper, `tellUser`, which probably also handles the console encoding better than a raw local-8-bit write. Argument collection moves into that console code as well.

The missing display is easy to catch early. On Unix systems other than macOS and Android, Qt needs `DISPLAY` or `WAYLAND_DISPLAY`. I refuse with one line and exit code 1 when both are empty. I skip the check if `QT_QPA_PLATFORM` is set or `-platform` or `-display` is given, because then the user has chosen the backend. The parser now strips Qt's own options and records them in `qtOptions`, so this check can see them. On other systems there is always a screen, so the check returns false there.

The scale is the hard part. How much room there is depends on the screen, which Qt only knows once the application exists. But Qt reads `QT_SCALE_FACTOR` only at startup. I could size the window down instead, but the form's layout is fixed by its spec. So I start Qt and compare `outerSizeOf(mainFormSpec())` with the primary screen's available geometry, both in logical pixels at the current scale. If the window does not fit, I take the largest factor that does. It is floored to two decimals and never goes below 1. I report it, destroy the application and start again. `QApplication` removes its own options from `argv` and keeps a reference to `argc`. Each attempt therefore gets a fresh copy of `argv`, including the trailing null, held in a vector. `qtArgc` is declared outside the loop so it outlives the object. The message gives the screen in device pixels, which is the available size times the scale.

The loop has to end. A new factor is taken only when it is strictly lower than the current one, and it never drops below 1. At scale 1 a window that is too large yields exactly 1, and the loop stops. Without `--scale`, nothing is measured. Because of the flooring, the steps are finite. `exec` is called as a static function, since the application now lives behind a `unique_ptr`.

The folder logic moves into `decideWorkingFolder`, which returns both the path and the name the messages use. Creating the folder moves into `makeWorkingFolder`, which returns a message naming the folder and the reason when it cannot be used. Refusing to start over it would be too harsh, because the draw only needs the folder later. So I show that message with `inform` after `window.show()`, in a zero-delay single shot parented to the window, so it appears over the open window. `QDir` is no longer needed in this file.

Tests should cover several things. One is the named/unnamed distinction for PATH, the program folder and the documents folder. Another is that Qt options, with or without a separate value, are left out of our parsing while `--` still ends option handling. Parser errors should read in the program's style. Single-dash words should count as one unknown option. The fitting rule is easier to reason about than to test against a real screen. If it is tested, the cases are exactly fitting, slightly too large, and so large that the floor of 1 applies.